Today the plug-in's editor only reports its size. A host can lay out a window for it, but nothing ever appears in that window, so every sound has to be shaped through the host's generic parameter view. The editor should open a real window with the background picture and a control for every parameter. It should also allow selecting and renaming programs and loading or saving patch and bank files. Edits there should reach the host as automation. Parameter changes from anywhere, including other threads, should show up in the window.

At the moment PluginEditor is a thin EditorBase subclass. It holds a fixed rect_ of top 0, left 0, bottom 484, right 629, which matches the background picture, and getRect hands that rectangle out. There is no open, close, idle or setParameter override, and it does not even keep the plugin pointer beyond passing it to EditorBase. So hosts get a size but never a window. I need the editor to own a GuiFrame built in open(parentWindow) and torn down in close(). It should act as ControlListener so control moves become automation with beginEdit and endEdit. It should also act as GuiFrameOwner so the frame can call back for pumping.

The main design issue is threading. setParameter may come from the audio or host thread, while every GUI operation must stay on the UI thread. I won't touch controls directly from setParameter. Instead, values go into a PendingParameters store and are applied in idle() through applyPendingParameters, and updateRequested_ is an atomic flag that requestUpdate can set from anywhere. Another option is redrawing straight from setParameter under a lock, but that would hold up the audio thread on drawing and race with the frame. In open(), I take all pending values and read everything afresh, so what was pending is included. The constructor seeds pending_ from the current program for the filter cutoff and filter LFO rate. That matters because the plug-in reads those two back in their curved form, and their sliders should show the value that was set. Control reports trigger setParameter, which echoes back into the editor, so command tags like program stepping and file load/save must only run when the report comes from the editor's own control. I record that thread in commandThread_. An inIdle_ guard stops idle from re-entering while a pumped event loop is running.

Edge cases: a host may call open twice, so open closes first. With a null parent the editor should open headless and draw into an image. If the frame fails to open because there is no display or the host window is gone, open must clean up and return 0. The destructor has to close the window and release the background bitmap. Delay-time controls switch to note display depending on the sync parameters.

Other work: EditorControls, EditorBitmaps, the layout tags, knob mode and the text field for file names and program names all need to exist. I also need to check that the plug-in forwards setParameter to the editor. A nearby test change moves SynthPlugin onto the heap, because the object now holds its effect buffers. Tests should pin down that a headless open succeeds, and that a setParameter from another thread shows only after idle. They should also check that the cutoff and LFO rate sliders show the set value rather than the curved one, and that a double open leaves a single frame.